The departure scenario test for the motion model is unrealistic. Today the aircraft turns onto the runway and rolls straight into its take-off run at 10 kt, never stopping. Real departures line up and hold on the runway before the roll begins. The test should model that: taxi in, line up, wait about 10 s stationary, then accelerate, rotate and climb to 5000 ft. The motion code must then be shown to handle a full stop on the runway followed by a standing-start take-off.

The departure test, ADepartureTaxiesRotatesAtTakeOffSpeedAndClimbsOnItsTrack, feeds a list of segments. Each seems to carry a duration, heading, target speed, target altitude and an on-ground flag. After the two taxi corners, the runway entry is one 10 s segment on heading 0 at 10 kt, and the 40 s roll to 150 kt follows it. So the aircraft never stops on the runway, and the test never checks a standing-start take-off or a line-up-and-wait phase. That matters because the speed-from-track helper, lf_trackSpeedKt, and the rotation logic then never see zero ground speed just before the roll.

I'll turn the entry segment into a 10 s decelerate to 0 kt on heading 0, then add a second 10 s segment held at 0 kt. That gives a clear line-up and a 10 s hold, and leaves the roll and climb segments as they are. I'll update the scenario comment to match. Things to watch: the speed helper divides by dt, and it already returns 0 when dt is not positive. Any assertion that reads samples by index or time may shift by 10 s, so those checks probably need a look. The test should still pin rotation at take-off speed and the climb staying on the runway track, with the hold now sitting in between.